Recovering a file from an NTFS scan today creates the target file exclusively in the chosen folder and closes it again. The engine then reopens the same path by name to write into it. Between the two opens, whatever sits at that path could change. This splits one recovery into two separate filesystem operations, which is fragile. What I want is for the recovered data to go into exactly the file that recovery created, with no second open by name. Failed or refused recoveries should still leave nothing behind that looks like a recovered file.

Right now recover_file calls open_recovery_target and records the inode with fstat. Then it closes the descriptor. It then hands the path to ntfs_extract or ntfs_extract_stream, and those reopen it with O_TRUNC and unlink it themselves on failure. Afterwards the caller compares st_dev and st_ino from lstat so that it removes the empty file only while it is still ours. That makes two opens by name and two places that unlink, each reasoning about a different moment in time.

The engine is gaining ntfs_extract_to, which writes into a descriptor the caller owns and neither closes nor removes it. The name-based path is refactored to share load_stream and finish with it. I'll keep the fd open and pass it straight through, using an empty std::u16string for the main data and row->stream with record_of_id(id) for an alternate stream. If the row is missing or its stream is empty, result stays -1 and the engine is never called. I close the fd myself and count a failed close as a failure, because a close error can mean the data was not written out. On any failure I call remove_created_target(destination) instead of doing the lstat comparison inline. That helper probably still needs a look to confirm it only removes the file it created. The EEXIST mapping to recover_target_exists stays the same.

Tests should pin down that a stream row with an empty name leaves no file. A directory record or a record with no data should report failure and remove the target. An existing file at the destination must stay untouched. A successful extract must produce the full contents.